Handing the BMP reader the name of a pipe (or a device) that nobody writes to makes the program hang while it opens the name. Such names should be refused right away with the usual open error, the same way folders already are, so a bad path cannot freeze the caller.

Right now OpenFile calls fopen on the name and only afterwards uses fstat to check S_ISREG, dropping anything that is not a plain file. That check comes too late. For a FIFO with no writer, the blocking open inside fopen never returns, so the program stalls before the folder-and-device rejection can run. Checking with stat before opening would leave a window in which the name could be swapped. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I run fstat on the descriptor and accept it only if it is a regular file. Only then do I wrap it with fdopen in "rb" mode. If fstat fails, the file is not regular, or fdopen fails, the descriptor has to be closed. file_ then needs a nullptr default, since the constructor can return early. O_NONBLOCK on a regular file should not change how fread behaves.

In the test, I create a FIFO with mkfifo inside the temp folder, name it "pipe.bmp", and expect BmpGetFileInformation to return nullptr with PluginErrorOpen. Today that test would hang, not fail. I also add a PluginErrorOpen check right after the folder case, so each refusal is checked on its own.